The check of whether a man is held in another man's box with no way out runs for every man, by every computer man, on every tick. Today it does its most expensive work first. It should give the same answers with less cost per tick, so that crowded play stays smooth.

Right now heldWithNoWayOut first asks OverlappedBlocker(w) whose box slot w stands in. Only after that does it check heldIn(w, wX[i], pY[i]), and last it checks whether outOfTheBoxAt(...).open is false. It is called for every man by every computer man on every tick, and in most calls the man is not held at all. So the blocker lookup runs over and over to no purpose. I probably should confirm that OverlappedBlocker really costs more than heldIn, but its name suggests a search across the other men, while heldIn looks like a local test on one man.

The fix is to swap the first two checks, so that heldIn runs first and the && stops early. The outOfTheBoxAt check stays last. The result is the same only if none of these calls has side effects, so I need to check that OverlappedBlocker and heldIn only read state. A test should pin down that the function gives the same result as before in a few cases: a man who is not held, a man who is held by a different slot, a man who is held with a way open, and a man who is held with no way out.